Several C++ binding sources are out of step with the project's formatter. Multi-line constexpr Function and Method definitions, such as the thumbnail, current_thumbnail and baseline_thumbnail entries with their long docstrings, use a hand-wrapped layout the formatter would rewrite, and some parameter arrays are spaced differently from its output. Running the formatter over the tree therefore produces unrelated churn that muddies reviews and blame. The sources should match the formatter exactly so a format run leaves them untouched. Behaviour, signatures and every docstring must stay byte-for-byte the same.

Right now kThumbnail, kCurrentThumbnail and kBaselineThumbnail open their brace at the end of the first line and then list the name, the concatenated docstring literals, the parameter table and the function pointer, each on its own line at a fixed four-space indent. That layout was probably written by hand or under older formatter settings. With the current settings, the formatter keeps the name on the opening line and aligns the remaining arguments under it, just past the brace. So every file holding one of these Function or Method tables picks up a reflow whenever someone formats it. The same drift shows up in parameter arrays, where column padding or packing differs from what the formatter now emits.

I could change the formatter configuration to accept the hand-written style instead. But the configuration is the shared reference, and bending it to suit a few initializers would likely ripple into every other braced initializer in the project. Adopting the formatter's output is the smaller and more predictable move. I will run the formatter rather than hand-edit, so the result is exactly what it produces and a second run is a no-op.

The thing to guard is the docstring content. Each string is a chain of adjacent literals, and only the whitespace between them moves. The literal text has to stay the same, including the escaped em dash written as \u2014 and the embedded blank lines. The aligned layout pushes some literal lines further right. That is acceptable as long as the formatter itself chose it, since it will not split string literals. The parameter tables and function pointers named in each initializer stay the same; only their position changes. The designated initializers for colour parameters elsewhere only reflow as well, and their values stay the same.

The same pass has to cover the other binding files with these tables: the diff-image-and-thumbnail method, the aligned cluster and aligned diff methods with their parameter arrays, compare_batch, row_alignment, and the shared parameter definitions. Otherwise the churn just moves elsewhere. For verification, the extension must build cleanly. The existing tests for the thumbnail functions and methods should pass without modification. A check that the exposed __doc__ strings are unchanged would catch any accidental edit inside a literal. Running the formatter in check mode afterwards should report no differences.